This test file, like several other files in the project, does not match the project's formatter output. Its includes are out of alphabetical order. The RPC metadata list in the test raster helper is hand-aligned into columns. A trailing comment in the RPC warp test is not aligned with its neighbours. Every run of the formatter therefore produces unrelated churn, which clutters reviews and probably trips any format check. The file should look exactly as the formatter leaves it, with no change to what the tests do or assert.

The file includes "file_bytes.h", then "package_format.h", then "gdal_rasters.h", then "temp_folder.h". That breaks alphabetical order, which the formatter enforces within a block. MakeRpcRaster builds its RPC00B key=value list as a vector of strings laid out by hand in three loose columns. Some entries are long concatenations with zeros17 or one, so the columns are ragged, and the formatter would lay the list out differently. In the warp test, the "north up" comment after EXPECT_EQ(placed[2], 0) sits two spaces after the statement, while the comment on the next line ("north edge") is pushed further right. The formatter wants them aligned.

I plan to run the project's formatter and accept what it produces rather than fight it. The other route the code suggests is to wrap the RPC table in formatter-off guards and keep the hand-made columns. I don't think that's worth it. The list is read by key name, not by column, so one entry per line is at least as readable. Guards would also add a special case that later edits would have to respect. For the same reason, the include order simply becomes alphabetical, with gdal_rasters.h ahead of package_format.h.

Nothing here may change meaning. The vector keeps the same eighteen strings in the same order, including "LINE_NUM_COEFF=0 0 -1" + zeros17 and "SAMP_NUM_COEFF=0 1 0" + zeros17. The geotransform checks keep their tolerances of 0.002 around 9.98 and 50.01. The one risk in reordering includes is a header that quietly depends on another coming first. I still need to check that package_format.h and gdal_rasters.h each compile standalone. The same pass touches several other files: raster reading, the package writer, and their tests. Those are line rewraps and comment alignment too, plus one local in the package writer renamed from rows to capacity, and each needs the same no-behaviour-change check.

No new test is called for, since the behaviour is meant to be identical. The existing suite is the check: the RPC test still has to find the warped package north-up, with the west edge near 9.98 and the north edge near 50.01. After that, running the formatter a second time over these files should leave them untouched. That confirms the formatting is stable.